The benchmark source does not match the project's formatting rules. Its trailing comments, on the namespace closers and on the Workload struct members, sit one space from the code instead of two. It should be brought into line so the formatter check passes and later edits do not pick up unrelated whitespace noise.

The file closes its two anonymous namespaces with a single space before the trailing comment. The members of the Workload struct (project, saved, copied, bytes) also carry end-of-line comments separated by one space and aligned to that spacing. The project's formatter probably wants two spaces before a trailing comment, which is clang-format's usual SpacesBeforeTrailingComments setting. So the formatter flags this file. I'll run the formatter on the file rather than hand-editing a few spots, so the comment column on the struct members realigns consistently instead of drifting by one.

Nothing in the code's behaviour changes. The allocation counting, the operator new override, the workload setup and CleanUp stay as they are, so no new test is needed. The check that matters is that the build still compiles and the formatter reports no differences. Other benchmark or source files may have the same one-space habit and probably deserve the same pass.